If someone pastes text containing a line break into a field of the custom-language editor and saves, that translation spreads over several lines in the file. The file then has more lines than rows. On the next start it is rejected with "File not OK, contains more than 289 lines", and the editor opens empty, so every translation looks lost. A pasted line break should be saved as a single blank, keeping one line per row. A file already broken this way should still open with its translations, and saving it again should give a valid file.

Today the file is read in one place. The text is split on any of CR LF, CR or LF, and the line count is then checked by CheckFileOk. When the check fails, LoadCustomFile returns false, GetExterneSprache returns an empty list, and the editor has nothing to fill its fields with. A QLineEdit accepts a pasted line break, so the field's text can hold "\n". The save writes one "German=translation" line per row, so one such field turns into two or three lines in the file. That is the whole chain: a single paste makes the file fail the check.

There are two things to do. On save, every line break inside a field should become one blank. A CR LF pair must become one blank, not two, so "eins\r\nzwei\ndrei" has to come out as "eins zwei drei". The save code needs a look to find where the field texts are collected. On open, the editor should not share the strict path that the running language uses. I plan to split reading from checking: ReadCustomFile splits the file and drops blank lines, LoadCustomFile keeps doing read plus check for the language itself, and a separate EditableCustomTexts serves the editor. When the check fails, it calls RecoverCustomTexts instead of returning nothing. The language manager keeps rejecting a bad file, which is right, because it cannot guess rows. Only the editor tries to recover, and its next Save repairs the file.

Recovery walks the lines against the German template. A line that starts with the next row's German text followed by "=" starts that row. Any other line, once a row has started, is a continuation and is appended with a blank. If the walk reaches the last row, the rows are aligned. If it does not, because the German texts are from another version or the first line matches nothing, it falls back to CustomTexts on the lines, which takes them by position. One alternative is to always take lines by position. I reject it because every row after the break would then be shifted by one, and a Save would write those shifted translations back under the wrong German texts. Another alternative is to reject the file as today, but that leaves the user with an empty editor and invites them to overwrite their work.

There are edge cases. A translation may itself start with the next German text; requiring "=" right after it keeps that risk small. A file whose first line matches no German text stops the walk at once, so it is read by position. The file may also contain blank lines, for example a trailing newline, and these should not count as continuations or as extra lines, which is why they are removed when the file is read.

The "File not OK" message should still appear once on open, so the user knows the file was damaged. The save after that must not trigger it again.

The tests should pin all of this down. For the paste case: put a three-part text with CR LF and LF on the clipboard, paste it into row 100, and check that the field really holds a "\n" (otherwise the test proves nothing). Then save and check four things: the file has exactly RowCount lines, row 100 reads "German=eins zwei drei", row 101 is untouched, and ExterneSprache equals the fields with no message. Reopening the editor must show the same fields. For damaged files, cover two cases. The first has a break in row 100, which should recover into aligned rows with "eins zwei". The second uses foreign German texts with three extra lines, which should be read by position. Each case should produce exactly the one message, show the expected fields, and save back to RowCount lines that the language then accepts. The test file needs QApplication and QClipboard for the paste.